Serialising a large Stream needs far more memory than the Stream itself. The bag writer only appends into a growing byte vector, so each time the vector grows, everything written so far is copied, and memory briefly doubles. Writing should also be possible into a buffer that never moves what it holds, with byte-for-byte identical output. Encoders need two more things: a way to write a string entry without first wrapping it in a Variant, and a way to lay out a whole nested bag of scalar array elements in one reserved piece. Unholdable values must still raise 13 and write nothing.

Today `BagWriter` writes through a `std::vector<std::uint8_t>*` and nothing else. `Write` calls `CheckHeld`, which is `PlanValue` plus raising 13, to get a type and payload size. It then calls `AppendEntry`, where `AppendEntryHead` grows the vector through `Grow`, keeping the key's pointer valid in case the key lies in the buffer, and `StorePayload` switches on the type a second time to store the bytes. `PropertyBag::Contents` reserves the total size and then appends the header and each entry the same way. Every path ends in `out_->resize` or `Grow`, so the vector is the only possible target.

The memory problem comes from the vector itself. A deeply nested Stream is written in place into one buffer, and when that buffer reallocates it copies the whole serialisation so far. A chunked buffer that only adds pieces avoids this. To support it, the writer needs one seam through which all space is requested. Room hands out n bytes and keeps a source pointer valid. For chunks that is just an append, because chunks never move. Size reports the current length, and StoreAt patches a 32-bit value at an offset. For chunks, StoreAt goes through an overwrite, because the offset may fall on a chunk boundary. `EndBytes`, `AbandonBytes` (truncate or resize) and `Finish` then go through these helpers. `AppendEntryHead` and `AppendHeader` are replaced by the pointer-based `StoreEntryHead` and `StoreHeader`, which work on any region.

I could keep the plan-then-store split and only redirect the growth. But that keeps two switches that must agree on every payload size, and `Contents` wants to write into a pre-sized vector through a moving pointer, not append. Instead I merge the two into one `StoreValue` that takes a head callback. The callback gets the type and payload size, lays out the entry head wherever its caller wants, and returns the payload position. `Write` passes a callback that reserves room. `Contents` passes one that advances its pointer. `StoreValue` must raise 13 before calling head, so a failure writes nothing. That means it repeats the rejections of `PlanValue`: a string longer than `uint32` max, a decimal scale above `kMaxDecimalScale`, a null array pointer, and a byte array that is not one-dimensional or has more than `kMaxElements` elements. A zero-dimension array stores the single 0 byte. `PlanValue` must still agree exactly, because `Contents` sizes its buffer from `CheckHeld` and then writes blindly.

The error order in `Write` stays 13 first, then 7. That holds because `CheckRoomForEntry` runs inside the callback, which `StoreValue` only reaches once the value is accepted. The key may lie in the vector, so it is re-read through `KeyAt` after `Room`. `WriteBytes` and the new `WriteString` look for bytes inside the buffer with `OffsetInside` only when writing to a vector. `WriteString` raises 13 for text over `uint32` max, as `Write` would.

`AppendNestedEntries` raises 7 before touching the buffer when the count exceeds `uint32` max, or when either the size or the size plus header exceeds `kMaxElements`. It then writes the entry head, the byte-array prefix and the nested header, and returns where the caller's entries go. That is what the array encoder needs to store element keys straight into one block. `BeginBytes` records its offsets through `Size()` so they stay meaningful for chunks.

Tests should pin down several things. Writing the same entries into a vector and into chunks must give identical bytes. `WriteString` must equal `Write` with a string Variant, and `Contents` must round-trip through `SetContents`. Keys and byte spans taken from inside a vector being written must still work. Unholdable values must raise 13 and leave the buffer's size unchanged. `EndBytes` must patch correctly when the length field sits on a chunk boundary, and `AbandonBytes` must truncate chunks. The nested bag from `AppendNestedEntries` must carry the given count and size.